The main window currently owns everything about the aircraft set: the working values, which aircraft is shown, the undo history and the "modified" state. Every edit reaches into the window to change the values directly. Because of this, nothing except the window can make an edit, undo it, or learn that an aircraft changed, which makes the editing rules hard to test or reuse. I want the set's state and its undo history to live outside the window. The window should only send edits and react to news about changes, and it should behave for the user exactly as it does today.

Today every control's handler calls `record` with a closure that writes through `shown()`. `shown()` returns a reference into `workspace_.working` at `shownPosition_`, or into the scratch `detached_` when nothing is shown. `record` copies the values before the edit, runs the closure, and compares the two with `AircraftEdit::sameValues`. If they differ, it pushes an `AircraftEdit` onto `undoStack_` with a callback to `applyValues`. Then it calls `updateModified` and `showDomainWarnings`. Undo and redo go through `applyValues`, which writes the values back, moves the list selection, refills the pages and recomputes the modified flag. All of this state and all of these rules sit inside the window.

The header will include the document class, so I want the window to hold a `document_` and ask it for `workspace()`, `shownPosition()`, `hasShown()`, `shown()` and `undoStack()`. The cleanest seam is to change what an edit is. It stops being a closure that writes through a window-owned reference and becomes a `Store`, a `std::function<void(AircraftValues&)>` that the document applies to whatever values it owns. That lets `document_->edit(control, {}, change)` take over the before/after comparison and the undo push. The other option is keeping `shown()` and exposing a mutable reference from the document, but that would leave the undo step built in the window, which defeats the point. Every handler therefore gains an `AircraftValues& v` parameter. `wireNumberField`'s store takes `(AircraftValues&, const QString&)`. `CheckBoxRem` becomes static and takes the values it edits.

`commitGrid` needs care. It currently binds `FlightValues& f` once, and in the gun-group branch binds `FltGunGroup& g` up front. Those references point into the window's copy and would be wrong once the document supplies the values. So each store gets `FlightValues&` as an argument, and the gun-group branch captures the index `gi` and looks up the group inside the lambda.

Notifications replace `applyValues`. `ListBox1Click` asks `document_->show(p)`. `onShownChanged` moves the list row under `filling_`, then either disables the pages for a negative position or fills and enables them. `onAircraftChanged` refills only when the change is for the aircraft on show and did not come from the window itself. While `record` is inside `document_->edit`, a scoped `committing_` flag is set, so a change made by typing in a field does not refill the page under the user. Changes made while `showing_`, or to another aircraft, only refresh the domain warnings.

Some edge cases need care. Fields that are read back during a fill must not become undo steps; `record` sends those to `document_->storeShown`. The old `shownPosition_ < 0` shortcut into `detached_` goes away, so I still need to check how the document handles an edit when nothing is shown. `fillAircraft` no longer sets `workspace_.currentFltName`, and `updateModified` and `setWindowModified` disappear from this file. I need to confirm that the document's `show` sets the name and that the window's modified marker is still driven from somewhere. The undo/redo menu actions now connect to `document_->undoStack()`. `Comparevalues` calls `compareValues` through `document_->workspace()`.

A test should pin down several things. One edit to a field gives exactly one undo step, and an unchanged value gives none. Undo on a different aircraft switches the list to it and shows the restored values. Typing into a number field keeps one step per control and does not refill the page mid-typing. Filling an aircraft records nothing. Grid cells in gun groups land in the right group.